The rule for what may ever play currently lives on the effect base class, yet it only serves timeline loading. It decides which items a load names as never playing and when a timeline holding nothing else is refused. Its reasons for a window that never plays, or never shows its nested timeline, depend on how the loader reads timelines and their items, not on anything an effect does during play. I want this rule kept with the timeline loader and documented beside it. Messages and decisions must stay exactly as they are now.

Today fxBase declares and defines three members: WhyNeverPlays(bFromZero), WhyShowsNoneOfItsTimeline() and MayPlay(bFromZero). Its source file also holds an anonymous-namespace helper, ShownTimesOf, with its ShownTimes struct. That helper works out which times of the nested timeline a window shows from NestedTimeline, TimeScale and the effect's state. The LoadSequence comment already lays out the whole refusal rule and points at fxBase::WhyNeverPlays and fxBase::WhyShowsNoneOfItsTimeline. So the rule is described in one class and implemented in another, and the effect class carries logic that only loading uses.

I will make the three functions static members of rvSequence that take a const fxBase&. Their documentation moves into the rvSequence header next to LoadSequence, with fxBase:: added where the text names effect members such as EvaluateAt, NestedTimeline and NestedStartDriven. The bodies move as they are, with member access rewritten as fx._nStart, fx._nEnd, fx.Drives(...) and so on. ShownTimesOf and its struct move into rvSequence's source as well. The <cstdio> include goes from the effect source to the sequence source, probably because the moved code formats its messages with it. Drives, EvaluateAt and the other effect members stay on fxBase.

I prefer a static on rvSequence to a free function in a new file, because the loader is the only user and the rule reads naturally next to LoadSequence. The moved code reads _nStart, _nEnd, _eState and _fTimeScale from outside the class. I still need to check that these are reachable from rvSequence, or add friendship. Every caller that now writes fx.WhyNeverPlays(...) and the like has to change to the rvSequence:: form.

Tests should pin down that the behaviour is unchanged. That means the exact wording for a window that starts after it ends, one that ends where it starts, and one that ends at or before 0 with bFromZero. It also covers the driver suffix for Start, End or both on a reversed window, and the empty result when a driver sits on a window that only ends before 0.